RunOnWorker, the test helper that runs work on a worker thread while the calling thread keeps pumping messages, polls. It wakes on a fixed short timeout to check a flag. This wastes time and adds timing into tests. It should wake only when the work finishes or a message arrives.

Today the helper sets a std::atomic<bool> when the worker finishes. The calling thread loops on that flag and calls MsgWaitForMultipleObjects with no handles and a 5 ms timeout. After each wake it drains posted messages with PeekMessageW and DispatchMessageW. Sent messages are answered inside the wait. The flag itself can't be waited on, so finishing only shows up at the next wake, from the timeout or a message. That is a delay of up to 5 ms in every run, and a test's behaviour ends up depending on a set time.

I'll swap the flag for a manual-reset event owned by toolkit::KernelHandle, which the worker signals with SetEvent. Then I wait on it with MsgWaitForMultipleObjectsEx, INFINITE and QS_ALLINPUT. The loop keeps going only while the result is WAIT_OBJECT_0 + 1 (input arrived). I pass MWMO_INPUTAVAILABLE so messages already queued before the wait still wake it, and none are left stuck. Manual reset means the event stays signalled if it fires between waits. A WAIT_FAILED result also ends the loop rather than spinning, and join still runs. A test should check that posted messages are dispatched while the work runs and that the helper returns as soon as the work is done.